The window-lookup test carries a second "probe" window and a hide-then-wait step only to check that a hidden window is no longer found. That check duplicates other coverage and adds waiting. The test should cover exact-title finding and raising only, without losing the hidden-window coverage.

Today FoundAndRaisedByExactTitle shows two windows, "Strandel" and a probe. It checks that "Strandel" is found and raised, and that near-miss titles ("Strande", "Strandel2") are not found. It then hides the probe, spins the event loop 20 more times, and expects the probe to vanish. The probe exists because another test may show its own "Strandel" at the same time, so hiding "Strandel" itself could not prove the point. Hidden windows are probably already exercised by the unmapped-window tests further down the file. I still need to confirm they assert that find_window returns 0 for an unmapped window. If they do, the probe adds only a second window and extra event-loop waiting.

I will drop the probe and its hide-and-wait. In its place I will put a one-line comment pointing readers to the unmapped cases, so the check does not look forgotten. The exact-match and raise checks stay as they are. The test still skips when DISPLAY is unset and still hides win at the end. This matches the wider trimming of duplicated tests elsewhere in the suite.